At interpreter shutdown, a thread that is inside one of our error paths can take down the whole process instead of parking quietly. Reporting a failure to Python, by setting the error, chaining it, printing it or releasing references, can run Python code and so ask for the interpreter lock. Many of those calls run while a C++ exception is still being handled, and the C++ runtime cannot take the finalizing interpreter's unwind there. Every error path should report its failure only after its catch handler has ended, so a late-exiting thread parks the way it does elsewhere.

Today `guarded` does its reporting inside its catch clauses. On `PythonError` it checks `PyErr_Occurred` and may set a SystemError. On `bad_alloc` it calls `PyErr_NoMemory`. On the other exceptions it calls `raise_internal_failure`, which fetches or creates the internal-failure type and calls `PyErr_SetString`. Any of these can allocate, trigger a collection, and run finalizers, which means dropping and retaking the lock. If the interpreter is finalizing at that moment, the forced unwind starts inside a handler and the process terminates. The same pattern appears in the type cell code, in argument conversion, and in the callback thread start. Each of them calls into Python from inside a `catch`.

My fix is to make handlers only record what happened. In `guarded`, an `EntryFailure` value stores the kind of failure and, for internal failures, the text. Copying the text into a `std::string` can itself throw, so `internal` falls back to the no-memory kind. After the try block, `report()` runs noexcept and sets the error through `or_stay_out`. For the places that only catch `PythonError` to decide something, a small `ran_clean` helper returns false and leaves the error pending, so the caller chains or prints after the handler has ended. `raise_internal_failure` becomes noexcept and wraps its work in `or_stay_out`. The separate `InternalFailure` catch was redundant with the `std::exception` one, so I fold it in. I also move `from_py_named`'s rethrow out of its handler, and in the callback thread start I save an `exception_ptr` and do the cleanup before rethrowing.

A rule that is broken only at rare exits would go unnoticed, so `or_stay_out` should abort whenever `std::current_exception()` is set. Destructors that run during unwinding, before any handler has caught the exception, still pass, because no exception is current then. Tests should check that each failure kind still produces the same Python error as before: a SystemError when none is set, MemoryError, and an internal failure carrying the exception's text. They should also check that `or_stay_out` called inside a catch aborts.